The UI tests reach straight into the tree view's QTreeWidget and QTreeWidgetItem API. They look up items, set the current item, force items to be editable and call editItem, and they find the label editor by hand. This ties every test to one widget class. The tests should instead drive the tree the way a user does, through the test harness, so that the tree's implementation can change without rewriting the tests.

In this file, two tests reach into the widget directly. The typing test takes TreeView() as a QTreeWidget and fetches the "NewFolder" item. It ORs Qt::ItemIsEditable into the item's flags, calls editItem, and takes the focus widget as the line editor. That last step skips the program's real path into renaming. The Return test calls setCurrentItem with an item pointer. The other test files are moving to harness helpers such as shows, select, currentCaption, childCaptions and labelEditor, so this file should use them as well.

For the typing test I want a real user path. I activate the window with the tree focused, click "NewFolder", and trigger the "EditNodeNameMnu" action. I then take the editor from program.labelEditor() rather than from whatever has focus. Because the test no longer forces the editor open itself, I also need to check that the editor really has focus. Otherwise the key sequences (Del, Ins, Ctrl+C, Ctrl+V, F2, Ctrl+Return) could go somewhere else and pass without testing anything. The ShortcutRecorder now has to be created after the editor opens, so that the clicks and the action trigger do not count as shortcuts reaching it. In the Return test, program.select("Work") replaces setCurrentItem, and the test still expects the memo to stay empty until Return is pressed. The local tree becomes auto so that it no longer names QTreeWidget.